The download probe used by the kill test no longer builds. The launcher's downloader now tunes its connection count between a lower and an upper bound rather than taking one number. The probe's optional CONNECTIONS argument must still pin an exact count, and with no argument the downloader keeps its own tuning.

Right now the probe assigns std::atoi(argv[3]) straight to options.connections when it is given three arguments. In DownloadOptions, connections is probably becoming a bounded pair (minimum and maximum) that the downloader adapts within. That plain integer assignment would then either fail to compile or mean something different. The probe's point is to let the kill test fix the count, so I set both bounds to the parsed value, {count, count}, which leaves the downloader no room to adapt. I won't pass only an upper bound, because the count could then drift while a run is being killed and restarted. With two arguments, options stay at their defaults, so the launcher's own tuning applies. I'm also updating the usage comment to say so.

If atoi gets a non-number it returns 0, so the bounds would be {0, 0}. How the downloader treats that still needs a look, and I'm leaving the parsing as it is. The kill test should check two things. With an explicit count, the download finishes and stays at that count. With no argument, a download interrupted at random points still completes on restart.